There is no way to see how the radio's current configuration differs from the open one without losing the open one. Reading from the radio replaces the open configuration, renames it to an untitled new file and records it in the history. Users want to compare the radio against what they are about to write, in the GUI before writing and from the command line against a saved file. The open configuration, its file name and its history must stay as they are. A bad read must still report that it cannot be used. A backup of what was read must still be kept.

Today endSession handles a successful Read inline. It copies m_doc into a Document, runs parseRadioImage on the copy, and on error sets ok to false, marks BadData, traces a note and shows the "cannot be used" message. On success it emits readApplying, sets the file name to new.dat and marks it untitled, then calls replaceConfiguration with the "Read from Radio" history entry and emits readApplied. After that, a successful Read always shows Msg::ReadCompleted. No path decodes the radio's data without overwriting the open document.

The decode-into-a-copy step is already most of what a comparison needs. The copy is the open configuration with what the radio holds in place of what a read carries. So I want a variant of the same read that stops after decoding and hands the copy out. I will not add a separate operation type, because that would duplicate the port handling, identity check and block reading. Instead a flag, m_readForComparison, rides on an ordinary readFromRadio. The new starter readForComparison refuses while busy(), sets the flag, and clears it again if readFromRadio refuses to start. A refused start must not leave the flag set for the next real read.

I will pull the Read branch of endSession out into applyRead, which returns false when the data cannot be used. When the flag is set it emits radioConfigurationRead(decoded) and returns true without touching m_doc. Otherwise it does exactly what the inline code did. endSession then consumes the flag with std::exchange. It has to clear the flag on every ending, including failed or cancelled reads, or a later normal read would silently become a comparison. The ReadCompleted message is skipped for a comparison, since the caller shows the differences instead. The BadData path stays the same for both kinds of read. The finished signal still reports Read, so listeners that keep a backup on a successful read still see it.

The GUI and CLI change with this. The commands class connects radioConfigurationRead to a comparison window. It also names the backup after the radio's model, because m_doc's model no longer reflects the read. The diff command gains a --port form that reads the radio and compares it with a file. Both depend on the signal carrying a full Document and on radioImage() still holding the raw read when the signal fires.

For edge cases, a comparison started while busy must return false and leave the flag clear. A failed parse must clear the flag and change nothing. The ordering matters too: the flag is read inside applyRead before endSession clears it, so the exchange has to come after the Read branch.

Tests should pin down several things. A comparison read that decodes cleanly emits radioConfigurationRead and neither readApplying nor readApplied. It leaves fileName, untitled and history unchanged, shows no ReadCompleted, and finishes as Read with success. A plain read right after a comparison must still replace the document. A bad image in comparison mode must report BadData and leave the document alone.